Opening an LFO dialog while another LFO dialog is already previewing on a note leaves that preview stuck in the note. The old dialog is just dropped without Cancel, and because the preview has no undo step, the note keeps the LFO-shaped curve for good. Opening a new LFO dialog should first cancel the open one so its note gets its curve back. This applies to the direct call and to the note menu's LFO entry.

There is a second case. If the segment was picked on the preview curve of the LFO's own note, those indices belong to the preview. Cancelling restores the curve, and nothing new should open then.

Right now openLfoDialog calls cancelToolDialogsOtherThan (ToolDialogKind::lfo), which cancels an arpeggiator or tuning dialog but not an LFO one. Later it calls lfoDialog.reset(), which throws away an open LFO dialog without its Cancel. The LFO preview writes into the note without an undo step, so that note keeps the previewed curve. The note-menu path in handleNoteMenuResult has the same gap, because it uses the same cancel-other-kinds call.

I will add one helper, cancelToolDialogsBeforeLfo (noteId), for both callers. First it records whether an LFO dialog is open on noteId. Then it runs cancelOpenToolDialog, so any kind gets cancelled, an LFO one included. Next it refreshes the cached notes and returns what it recorded. When that result is true, the caller returns: the indices a and b were picked on the previewed points, and after Cancel they no longer match the restored curve. I keep the refresh inside the helper so the note lookup sees the list that Cancel gave back.

The test should check two things. Opening on a second note restores the first note's curve, adds no undo step and leaves exactly one dialog, with lfoEdit.noteId set to the new note. Reopening on the previewed note leaves lfoDialog null and gives that note back its original points, still with no undo step.